The batch renderer gathers and sends every primitive, even those that cannot change the picture. Examples are anything drawn fully transparent, or the large beat-tinted glows drawn additively in black between beats. That work is wasted. Such draws should be skipped while the output stays pixel-identical.

Right now SetColor converts each component to a float the way glColor4ub would and keeps only those floats. AddRect, DrawLine, DrawSprite and DrawSpriteRegion queue vertices whatever the colour is. Between beats the glows are black and large, so a lot of geometry goes through for no visible effect. I'll keep the colour bytes next to the floats so the check compares exact zeros rather than floats. Under alpha blending, an alpha of zero leaves the destination untouched. Under additive blending, zero alpha also does nothing. Black with non-zero alpha still raises a stored destination alpha, so that case can only be skipped when the framebuffer has no alpha bits. I'll read GL_ALPHA_BITS in SetUpWindow to find out. When the blend mode is unknown I won't skip anything.

Every draw entry point needs the check before it switches texture or shape, so a skipped draw doesn't flush the batch. FillRect probably goes through AddRect; that still needs a look. For the test, I'll mix a black additive sprite and a transparent alpha rectangle into the batch-versus-immediate comparison. The test should pin down that both renderers still give identical pixels.